The Preferences dialog gives no feedback while it reads the set-up from the instrument or writes it back. The exchange with the instrument takes a while, and the user sees nothing until it ends. The dialog should have a status line with a progress bar. During a read or write it should say what is going on ("Reading Set-up. Please Wait!" / "Writing Set-up. Please Wait!"), and the bar should rise steadily as the work proceeds. At the end it should show the outcome. On success the bar is full; on failure the failure message shows and the bar goes back to empty.

Today ReadInstrumentSetup and SetupClick disable the set-up buttons, copy values into the set-up window and call its ReadSetupClick or SetupClick. Afterwards ReadInstrumentSetup re-enables things based on readDoneMark(), and SetupClick re-enables the set-up buttons. Nothing in the dialog reports the operation while it runs. The layout code needs a status label (lbStatus, a sunken panel) and a QProgressBar (ProgressBar1) placed beside it under the group boxes. Both are exposed as members so they can be found by name. The bar also gets a translated accessible name.

The set-up window does the talking, so the dialog has no natural place to count steps. The instrument link emits an exchanged signal per exchange, and I can connect to that through setup.core().Link(). Counting exchanges against the numbers the set-up window already expects (InstrumentSetup::kReadExchanges and kWriteExchanges) gives a percentage. I cap it at 99 so only the result can show 100. That way a miscounted estimate can never claim completion early. A small begin/end pair keeps the two call sites symmetric. The begin half resets the count, sets the "Please Wait" text and reconnects, disconnecting any stale connection first. The end half disconnects, sets the success or failure text, and sets the bar to 100 or 0. Holding the connection in a member avoids leaks when an operation fails partway.

A test should connect to the bar's valueChanged signal and record the label text at each step. For both read and write, the values should be non-decreasing and there should be enough steps, say ten or more. The first text should be the "Please Wait" one, and the step just before the last should be at least 85, which shows the expected counts match the work. The final value should be 100, with the completion text. Refused commands should leave the failure text and a bar at 0.